The end-to-end library walkthrough stops at "the idle deck loaded it". It never shows that the deck's tempo analysis of a song dropped from the library is kept in that song's library row and can be found again. It also never shows that the hardware controllers browse the same library object the grid shows. Both are now meant to work together in the real application, so the walkthrough should cover them: after the drop, the stored beats should be in the song's row, and a controller's "next song" should move the grid's current row.

Today the walkthrough builds a small library of copied wav files, loads a text skin and finds the grid, navigator, search box and first playlist. It scans, navigates by artist, types into the search box, then builds drag data from the grid and drops it on playlist 1. It checks that the playlist shows the song and that deck 1 loaded it, saves a screenshot and tears down. Nothing after the load looks at tempo, and nothing touches the controllers. So both features can break without this walkthrough noticing.

For tempo, the deck has to be told where to keep its analysis before the song arrives. Loading is probably what starts the analysis, so wiring the store after the drop would miss it. I get a store from `library::LibraryTempoStore(media->Library())` and give its `lookup` and `keep` to `player->Deck().SetTempoStore` just before the drop events. I could build a store by hand inside the test, but that would skip the real path: the store reads the row by `fldFileName` and writes `fldBPM` and `fldBeatGrid` with an update statement. That path is exactly what I want covered.

Analysis probably runs off the UI thread, so reading the row straight after the drop would race with it. I call `player->Deck().AwaitTempo()` first. Then I select the record for the dragged file name into a `TRecordInfo` and read `fldBeatGrid` as text. The check is that the text starts with "TB1 ", which is what I expect the engine's encoding of an analysis to begin with, and that `tempo.lookup(dragged)` returns a value. The lookup may be answered by the store's session cache rather than the database. Checking the raw column as well means both the write and the read side are covered. I print the stored beats, so a failure shows what actually landed in the column.

For the controllers, the media object should answer a query for `controllers::IMediaObject` through `AsUnknown()`. I check that it does. If the query returns nothing, the check fails and I skip the rest rather than dereference null. Otherwise I note the source's `CurrentRow()`, call `Next()`, and give the event loop a short wait so the grid can follow. Then the source's current row and the grid's `currentIndex().row()` should both be one more. Checking both matters: the source moving while the grid lags would mean the grid's following of the current row is broken. One edge case still needs a look. At this point the grid is narrowed by the earlier search, and if the current row were the last visible one, row + 1 would not exist. Also, if nothing is current, I need to confirm that `Next()` lands on row 0, which is what row + 1 expects.

The new code needs several more includes: the controllers' media object interface, the database definition for the field names, the record info, and the tempo store. While I am in the file, I also rewrap the long single-line loops and checks to the narrower line width that the neighbouring sources are being reflowed to. That is layout only, and the behaviour of those lines stays as it is.

The walkthrough should pin down four things. The analysis lands in the dropped song's own row in the engine's storage form. The store finds it again by file name. The library object offers the controllers' browsing interface. A controller "next" moves both the source and the visible grid row by exactly one.